Two comments in TForm1's destructor and Startup name SynEditPrint1Impl and ListBox1Impl. The members the code actually refers to are now called SynEditPrint1 and ListBox1. Stale names mislead anyone tracing teardown order or message output, so the comments should use the current member names.

The destructor explains that PreviewFormImpl is deleted early because the preview paints with a print member, and that member goes before the child windows. The comment calls it SynEditPrint1Impl. Step 3 of Startup says the message collector, TFormMessageSink, writes into ListBox1Impl. Both names probably no longer match the members, which seem to have dropped the Impl suffix. I should confirm that in the class declaration before editing. The comments matter here because they justify the teardown order: PreviewFormImpl is deleted before the widgets, and Browser is reset first.

The fix only touches comments, renaming the two references to SynEditPrint1 and ListBox1. No code changes, so no behaviour changes. I'll grep the rest of the project for any leftover "SynEditPrint1Impl" or "ListBox1Impl" in comments or code so the rename stays consistent. No test is needed beyond a clean build.